SHA-256 hashing of large files is slower than it needs to be: processors with SHA instructions are not used. The hasher should use those instructions when present and the portable code otherwise. It should also be reusable for another message after producing a digest.

Today Sha256 keeps its state behind a heap-allocated Impl held in a unique_ptr, so it needs an out-of-line destructor. The header says nothing about using the object again after finish. I want to add a second block routine built on the SHA extensions, which also needs SSE4.1, and choose it at run time. So I am putting the state directly in the class: the eight-word state, a 64-byte buffer for an incomplete block, a count of how much of that buffer is filled, and the total byte length. The pimpl and the destructor then have no purpose. finish calls a private reset, so one object can hash several messages in turn.

The routine is chosen the first time anything is hashed, based on what the processor reports. A detail hook lets tests force either routine. Asking for the SHA routine on a processor without the instructions still gives the portable one. Tests should hash known vectors through both routines and compare them. They should cover lengths around the 64-byte block boundary and the padding edge, and reusing the object after finish. The header probably also needs <array> and <cstdint> included, which I still need to check.